When a save's read-back check runs out of memory, the user today gets the generic "could not verify the copy" refusal. That sends them off to wait for a busy machine, which is the wrong advice. The refusal should say plainly that memory ran out and that they should close documents or other programs and try again. This should hold however deep in the check the memory failure happens.

In this file, `unverified` builds a PdfError with the unverifiedCopy code and a message only. When `qpdf->read` or `failuresOf` come back undecided, `readBack` throws that error. Nothing records whether the reason was a `bad_alloc`, so the layer that maps errors for the user cannot tell memory from any other undecided read. The qpdf side now sets `outOfMemory` on the report and on OriginalFailures when the caught exception is a `bad_alloc`. Other throw sites pass ENOMEM through PdfError's system error. I give `unverified` an optional system error, defaulting to 0, and pass ENOMEM when `outOfMemory` is set. That keeps the unverifiedCopy code and its message the same for every other case.

I could match on "out of memory" in the message text, but the message carries free-form exception text, so errno is the sturdier signal. The mapping in `writeError` then turns an unverifiedCopy with ENOMEM into `DocumentError::outOfMemory()`. The allocation-failure test should check that every refused save shows the memory sentence, not just any text containing "memory", and that a later save succeeds.